A new autosizing_thermal_NN tool needs its network's initial weights to come from the tensor library's own seeded generator. Today the backend interface offers no way to seed that generator or to draw initial weights from it, so initialisation cannot be reproduced under a given seed.

The TensorBackend interface currently exposes only forward, which runs a Network over a row-major table of doubles and returns a NetworkOutput. Nothing lets a tool seed the library's process-wide generator or draw weights from it. The network builder's units need Xavier-uniform initial weights, and they should come from the library itself. Reimplementing the draw on the host would not reproduce the library's stream under the same seed. So I am adding two pure virtuals. One is manual_seed(uint64_t). The other is xavier_uniform(rows, cols), which returns float32 values in row-major order with gain 1, fan-in cols and fan-out rows.

TorchBackend implements them with torch::manual_seed and with xavier_uniform_ on an empty float32 tensor. It does the draw under NoGradGuard and makes the tensor contiguous before copying the values out. Any other backend implementation probably needs the same overrides, and that still needs a look. A test should check that the same seed gives the same matrix, that the result has rows*cols values, and that every value stays within the Xavier bound for those fans.